Sheets of a workbook should be decodable on several threads. Each worker would fill its own text arena. Today the text of one arena cannot be brought into another without copying every byte. The decoder needs to merge a worker's texts into the table's arena cheaply. Cells made against the worker's arena must stay valid once merged.

A TextArena keeps texts in slots addressed by offset: the high bits of an offset pick a slot and the low bits give the position inside it. It already has adopt for bytes owned elsewhere. Beyond that, nothing lets two arenas become one. If a worker arena's slots are appended after ours, every offset in it shifts by a whole number of slots. That shift is our slot count shifted left by blockShift. Cells can then be fixed up by adding it (Cell::movedBy). Only the slot pointers and the ownership of blocks, adopted texts and owners move, so nothing gets copied. The combined offsets must stay within 4 GiB. If they would not, I throw the same RangeError message that adopt's path uses, before touching anything.

To keep both arenas intact when memory runs out, I reserve every vector before inserting anything. The pushes after that cannot fail. Then I clear other and reset its _next, _end and _nextBlockBytes, so it is an empty, reusable arena. A test should check that texts read at o plus the result match what other held, that other ends empty, and that the overflow throws.